The saved-connections file test only checks which member names a record has. A record with null or wrongly typed values would still pass. The test should pin the whole stored record: every member except the password, with real values and no nulls.

Today savedFile parses the written bytes and compares only the key list of the second connection against the expected names. That catches a leaked password member, but not a null database or username, a port written as a string, or an ssl that is not a boolean. A reader of the file would choke on those, or would have to special-case them. I want the assertion to cover values as well as names.

Comparing the first record, "A", as a whole QJsonObject covers this in one check. Its empty database and username must come out as "" rather than null, port as the number 5432, and ssl as false. I pick "A" because it has no stored password, so its empty defaults are the interesting edge. The checks still guard the password: the byte check rejects "password" and "pw-b", and the keychain comparison expects only B's password. If the writer currently emits nulls for empty fields, it probably needs a look so that this stricter test passes.